In the CopyImageGivesAnEmptySurface test, the call to Gfx::LoadImage nests the whole bed.WritePng call, lambda included, inside its argument list. The result spills past the line-length limit and reads poorly. Make it easier to read and within the limit, with the test behaving exactly as before.

Right now the test builds the red 8×8 PNG inline. bed.WritePng( "red.png", 8, 8, lambda ) is written as the first argument of Gfx::LoadImage, and ceng::types::global_color_key is the second. That gives a two-line wrapped call whose inner expression is long. This looks like the same overlong-line cleanup going on nearby: wrapped signatures, a hoisted `whole` rect in the placement table, and a factored-out ScaledEdge in BlitToScreen.

I could reflow the nested call across more lines. Pulling the written path into a local const std::string file reads better, though, and the PixelD3DBlit placement table already uses that same pattern. LoadImage then takes file and the colour key on one line. WritePng runs first either way, so the order of evaluation and what gets loaded stay the same. The assertions on copy are untouched. No new test is needed. The existing one should still pass, with copy non-null and distinct from image.